Choosing how a mail connection is secured (automatic, none, STARTTLS or TLS) is worked out only for sending. The receive side keeps just a box index for its security choice, so sending and receiving cannot share one rule for what "自動" means on a given port or when STARTTLS is required. The wanted outcome is one connection plan, built from the security choice and the port, that both sending and receiving use. This keeps the two paths consistent and lets receiving honour the same choices as sending.

Today the SMTP tests build each `SmtpServer` with `PlanSmtpConnection(security, port)`. `SmtpServer::plan` is an `SmtpConnectPlan` with a `socket` and a `starttls` field. The `SmtpPlan` test pins its rules. Auto on 465 opens TLS and never upgrades. Auto on 587 starts plain and requires STARTTLS. Auto on 25 and on 2525 starts plain and upgrades only if offered. The explicit choices ignore the port: none on 465 stays plain, STARTTLS on 25 is required, TLS on 25 opens TLS. `TVexSMTP::Greet` and `Hello` read `plan.starttls` against `StartTlsUse`. The receive job, by contrast, holds an `int` index into the security list, resolved through `SecurityIndex`.

I move the planner next to the socket code in `platform/LineSocket.h`. It becomes `PlanConnection`, returning a `ConnectPlan` whose STARTTLS rule is `start_tls` of type `StartTlsRule`. `SmtpServer` then needs only that header, and the SMTP security header drops out of it. I take this route rather than giving the receive side its own copy of the planner, because two copies of the port rules would drift apart. The receive job gets a `MailSecurity` value directly, so the index helper is no longer needed.

Besides this test file, `TVexSMTP::Greet` and `Hello` switch to the new field and enum, `SendMail` calls the new planner, and the receive page fills a `MailSecurity`. The plan test no longer belongs among the SMTP dialogue tests. Its cases should be kept with the shared planner: every auto-port case above and the explicit choices that override the port. Any ports that receiving relies on probably need cases of their own there too. The dialogue tests here only need the call renamed.